With QUARN_TRACE_STARTUP set, the start-up trace reports only when the first frame and the first list frame reach the screen. It says nothing about when the window is first mapped and exposed. That is the moment the user first sees it, black until a frame lands, so the black gap can't be measured. The trace should also report that moment on standard error, in the same format.

Today traceStartUp keeps a clock taken when the application object is made. Its `tell` helper prints "quarn-mail: startup <event> <ms>" and flushes standard error. It uses this for first-frame, and for first-list once the filtered conversation rows have arrived and a frame has been synchronised after them. The window loader is being reworked to start the model once the first frame is on screen, because reading the token and kept state on the main thread beforehand leaves the mapped window black. To check that, the benchmark needs the exposure time next to first-frame. The gap between "mapped" and "first-frame" is then the time the window sits black.

I'll reuse the new ui::whenFirstExposed helper rather than write a second expose filter here. It fires once, right away if the window is already exposed, so a late call still reports something. The event is called "mapped" and goes through `tell`, so the format matches the others, and the doc comment needs to list it. A test should check that exactly one mapped line appears, with a time no later than first-frame.